Tests that read JSON replies each need a small local wrapper, because parsing text into a value takes an out-parameter and a bool. The HTTP server tests define a private `json(text)` helper for this. The new schedule tests, which read the "Get Schedule" output and sun-time rows, would need yet another copy. Parsing JSON text should be a single expression that any test can use directly on a response body. Test files should not each keep their own near-identical wrapper, and the assertions should read the same everywhere.

Today the HTTP server test file defines a file-local function, `json(const std::string&)`. It declares a `Json::Value`, calls `LoadJsonFromString(text, v)`, throws away the result of that call, and returns the value. The tests use it in two ways: once bound to a local, `Json::Value v = json(r.body)`, and otherwise inline with a subscript chained on, such as `json(d.body)["error"].isString()` or `json(r.body)["error"].asString().find(...)`. These check the echo route, the 405 and 404 bodies, the 413 message naming 1024, and the 401 error body.

The schedule end-to-end test needs the same thing for `d.command({"Get Schedule"}, &out)`. Copying the wrapper a second time is the wrong direction. I will use a form of `LoadJsonFromString` that takes only the text and returns the value. Then the HTTP tests lose their helper and call that form at every place they used `json(...)`. A shared helper in the test support header would also work. But a returning form beside the existing parser serves daemon code and tests alike, and it keeps the parser's name visible at each call site. A generic name like `json` is also easy to collide with, and I would rather not keep it.

The main edge case is a body that does not parse. The old helper ignored the failure and returned whatever `v` held, so an assertion such as `["error"].isString()` failed with `<< d.body` printing the raw text. The one-argument form has to keep that contract: on bad input it should return a null or empty value rather than throw or abort. Only then do these expectations still fail cleanly with the body shown. I need to check how the returning form behaves on failure, and make sure no caller needs to tell "parsed to null" apart from "failed". The callers in this file do not. They only look at fields and print the body.

Beyond this file, the same returning form must be declared wherever the two-argument one is, so that the schedule tests resolve it. Other test files may still define their own copy of such a wrapper, and I should look for those too. Removing the `json` helper here leaves nothing else in the file that refers to it.

No new test is needed, because the existing expectations already cover the behaviour. They should pin down that a 200 echo body still parses to the expected `verb`, `path` and four `pieces`. They should also check that the 405, 404, 413 and 401 bodies still parse to an object with a string `error`, including "Not found" and "1024" where expected. Whether a malformed body yields an empty value instead of a crash is worth one direct assertion near the parser itself.